The four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the same log-backed behaviour. That covers holding the scan-log store and the progress callbacks, listing and counting a folder's contents, counting records, building a record's path, listing by type, visiting records, and extracting a file for preview. The copies can drift apart, and a fix to one engine's listing or preview has to be repeated in the others. The shared behaviour should exist once. Each engine should keep only what really differs: how a folder maps to a relation key and how a record's bytes are read for preview.

In this header, CProfessionalFatRecovery derives directly from IFileRecoveryParse. It declares its own overrides for SetCallbacks, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetListProgress, ListByType, ExtractForPreview and VisitRecords. It also owns a std::unique_ptr<ScanLogStore> store_ and six callback members: scanCallback_, fileCallback_, user_, scale_ with a default of 100, listCallback_ and listUser_. The three fast and NTFS engines declare the same set of members. The methods all answer from the scan log and differ little, so the same logic is probably written four times.

I want one intermediate base that sits between IFileRecoveryParse and the engines, held in engine/log_backed_engine.h. It owns the store and the callbacks and implements those log-backed methods once. It calls back into the engine through two virtual hooks. FolderKey turns a folder record and a depth into a RelationKey. ReadForPreview streams a record's bytes, up to a total, into a ByteSink. Every engine already has a private, non-virtual FolderKey with the same signature, so making it a const override in the base fits what exists. Preview is where the engines really differ. Professional FAT reads consecutive clusters from the first one, through its existing GatherConsecutive. Fast FAT follows the chain, and NTFS goes through the volume. That makes preview the right thing to delegate.

I considered a mixin or a free helper fed a store pointer. It would still leave each engine with nine forwarding overrides and its own callback fields, so the duplication would remain. A base class removes the overrides themselves. The engines stay final and keep their own OpenDevice, OpenImageRange, Scan, NextFreeExtent, BuildAllocationMap and RecoverRecord. Recovery writes through RecoveredFileWriter frames that differ per engine, so I leave it out of the base.

For professional FAT, FolderKey's behaviour should be documented at the declaration. With no folder, or a folder record of id 0, it gives the root, and every volume's root entries and lost folders are filed under the root. Professional NTFS needs one more hook, ListKey. When no folder is given it lists the store's first key, which is the root's key whenever anything lies directly under a root. Otherwise it is the first lost folder's place, so that a log holding only lost folders still shows something. The base probably needs ListKey to default to FolderKey so that FAT can skip it. I still need to check how the base implements that default. The engine's own state, including layouts_, parents_ and depths_, stays where it is. Any source file that touches store_ or the callback members must now reach the base's members, which will have to be protected or exposed through accessors. Each engine's .cpp also loses the bodies of the methods moved into the base.

I also need to check that scale_ keeps its default of 100 in the base. Each engine's Report-style code has to read the base's callback and user values. ExtractForPreview's memory-versus-file behaviour and byteCount handling must stay identical to what each engine did before.

Tests should pin down, for each engine against a fixed scan log, that ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath and ListByType give the same results as before. Professional FAT with no folder and with a folder record of id 0 should both list the root. Professional NTFS with a log of lost folders only should still list something. Preview bytes should match the record's content up to the size requested.